Parsing a body line, and digesting a frame from it, costs time in proportion to the highest body id ever seen, not to the bodies the line reports. One line with a very large id makes every later line and every frame digest slow for the rest of the session. The cost should follow the bodies actually reported, and those tracked before, while the results stay exactly the same.

Right now `parseBodies` and `discardFamily` both call `resetAll` over all `m_bodyCount` records before using them. `TrackedFrame::digest` likewise loops from 0 to `bodyCount()`. The count only ever grows, because it says which targets are defined and is meant to stay. So after one line names a high id, every later line pays for resetting that many records, and every digest pays for walking them. The fix is not to shrink the count, since readers rely on it. Only `parseBodies` writes body records. So I can keep the ids the last body line wrote, in order, and reset just those. Everything else is still in its reset state. I push the id before filling the record in, so a line that fails halfway still has its partial record reset when `discardFamily` runs. A bounds check against `m_bodies.size()` keeps the reset loop in range.

The parser exposes that list as `bodyIdsOfLine()`. The digest then visits the line's ids, plus every id the frame has ever seen tracked. It gathers those in `report` the first time an id turns tracked. That way a body that drops out of a line is still reported as not tracked. Visiting an id twice is harmless, because an existing tracked target wins and reporting is repeatable. `parser.body(id)` can return null, so the lambda has to guard for that. For tests, the fuzz harness should check that every body record outside the last line's ids is in its reset state, with its own index as id and quality -1.0.